On startup the main form does nothing in its load step. It does not stay on top, does not announce itself in the chat room, does not start scanning chat, shows no help text, and ignores the saved MP3 directory. It also opens at whatever size and place the window happens to get, instead of the design-time size centred on the screen. Startup should do all of this so the player is ready to use as soon as it appears.

Today Form_Load is empty, and Start just calls it and then show(). Nothing pins the window topmost, no room lines go out, Chat1 never begins scanning, List1 stays empty, and File1 keeps its default path, which the file list seeds from the current directory. The work belongs in Form_Load, in order. First keep the window on top. Then send the product line, wait a second, and send the loaded line with the user's own screen name. Then start scanning, fill List1 from HelpLines(), and point File1 at the "dir" value in the "mp3dir" section of the settings file.

Reading that setting is the risky step. The value can be missing, empty or a bad path, and File1->SetPath probably throws ControlError then. I catch only ControlError and leave the list where it started. Any other exception should still surface. In Start, after the load and before show(), I set the outer height to kDesignOuterHeight and centre the window. That way every start looks the same and doesn't reuse a height left over from before. Tests should check the order of the room lines and the one-second wait, that a bad directory leaves File1's path unchanged without failing, that IsTopmost() is true, and that the window's outer height matches the design value.